The engine builds the server connection, the peer connection manager, the settings types and the delayed invoker, but not the shared-folder manager. Every host therefore has to build the manager itself, declare the shares' store types, wire it to the server's signals, and delete it before the services it calls. The share tests and the benchmark each repeat this by hand. The engine should own the shared-folder manager as one more start-up step, placed after the delayed invoker, and it should be possible to switch it off. The shares' store types must exist either way. Hosts should reach the manager through the engine.

Today the engine runs its start-up steps Timers, StoreFile, Server, PeerMessenger, SettingsTypes and DelayedInvoker. A comment in the step enum only promises that the distributed network, the shared folders and the transfer engine will follow. The destructor resets the invoker, the peer manager and the server, in that order. The shares test environment builds a SharedFoldersManager itself, before the data loads, and keeps it in a unique_ptr so that it goes before the services it is wired to. The benchmark declares the global types, a DataSaver, a Server, a PeerMessenger and the manager by hand. All of this is what the engine already exists to centralise.

I'll add a SharedFolders step after DelayedInvoker. The comment will keep the distributed network's slot before it and the transfer engine's slot after it. Like the peer messenger, the manager gets an option, sharedFolders, which defaults to true, and an accessor shares() that returns null when the manager is not built. I'll make the store types unconditional by calling SharedFoldersManager::CreateData on the saver before the option check. Other subsystems name those types (uploads look files up), so they must exist even without the manager. This mirrors how the peer types are declared without the peer manager. When the manager is built, the engine connects Server::Connected and Server::ReceivedUserStats to it. In the destructor the manager goes first, since it calls the invoker and the server.

One alternative is to call Init from the engine's Load. I won't, because Init is a scan that the host places at its own point in start-up. Load's comment will say that the host calls Init afterwards. The test environment then uses the global sharedFoldersManager and calls Init itself. The benchmark builds an Engine with peerMessenger switched off. The CategoryLog helper moves out of the shares test header, probably into a shared log-lines support header, because the new include points there.

The engine test should cover three things. First, the SharedFolders step reports the manager and shared_folder as built, both with and without the peer manager. Second, teardown order becomes shares, invoker, peer, server, timers, and shared_folder remains declared afterwards. Third, the shares' schema is declared only once.